Code that writes or loads pictures cannot ask how many bytes a row takes for a given pixel type, alignment, width, height and sample depth without allocating a bitmap first. So each place repeats the components-per-type and bytes-per-sample rules itself, and the copies can drift from what the allocator lays out. I want the library to answer these questions, exposed alongside the other row helpers. The answers must match the allocator exactly, including how families, small alignments, large depths and oversized pictures are handled, and the allocator must behave as it does today.

Today AllocBitmapWithDepth works out its layout inline. It calls ResolvePixelType to turn a family into a concrete type and a component count. It picks a sample size: 4 bytes above 16 bits, 2 bytes above 8, otherwise 1. It gets the stride from AlignedRowBytes, using 1 bit per pixel for bilevel. It then rejects a zero stride or a picture whose stride times height exceeds the int32 maximum, and clears the bitmap before failing. The save code's DescribeSource repeats the type-to-components switch and its own 2-or-4 sample-byte choice. The loader's DeferSmoothScaling computes an aligned stride on its own. Nothing outside the allocator can learn the stride without allocating.

I'll add three small helpers and declare them in the header. PixelTypeComponents gives 1 for bilevel, grey and palette, 3 for RGB and BGR, 4 for the four-channel orders and CMYK, and 0 for anything else, families included. That 0 is deliberate: DescribeSource must refuse a bitmap whose stored type is a family or unknown. ResolvePixelType, by contrast, lays out unnamed values with one component, and I'll note that in its comment. PixelSampleBytes maps depth to 1, 2 or 4 bytes and returns 0 above 32. BitmapRowBytes does the allocator's stride computation, including the overflow test, and returns 0 on any failure. AllocBitmapWithDepth then calls it, so there is one definition rather than a second copy that merely agrees.

I could make the allocator a thin wrapper that reads the stride back from a real allocation, but that forces memory use on callers who only want a number. I could also make PixelTypeComponents resolve families. That would break DescribeSource's refusal of non-concrete types, so it stays strict.

Edge cases matter. Width or height below 1 gives 0. Alignment below 1 counts as 1, matching what the allocator already does before storing rowAlignment. Bilevel ignores the depth and uses one bit per pixel. Other types with depth above 32 give 0 through PixelSampleBytes. The allocator keeps its early bitsPerSample > 32 check, so bilevel with an oversized depth is still refused there as before. On failure the allocator now returns before filling any fields. The memset and rowAlignment assignment at its top leave the same cleared state the old failure path restored by hand. ResolvePixelType runs twice in the allocator, which is cheap.

In the same pass I'll switch DescribeSource to the shared helpers. Its mode choice stays the same: bilevel, grey for one component, otherwise a 3-byte or 4-byte mask. Tests should pin several things. BitmapRowBytes must equal the stride AllocBitmapWithDepth produces across concrete types, families, alignments 0, 1, 2 and 4, and depths 1, 8, 9, 16, 17 and 32. It must return 0 for zero width or height, for depth 33 on a non-bilevel type, and when stride times height passes the int32 maximum. A failed allocation must leave a zeroed bitmap holding only the clamped alignment. PixelTypeComponents must return 0 for a family value.